Form files hold their property values in a type of their own, which is not the Variant that controls and property bags use. Every load and save goes through a conversion, and that conversion loses information. A Single comes back as a Double. An Integer and a Long cannot be told apart. A Long written out can come back as an Integer. Numbers can also be larger than any Variant can hold.

I want form file values to be Variants, typed the way literals are. A number's type should be stateable in the text, numbers that do not fit should be rejected, and files should round-trip exactly.

Today FormNode stores a forms::Value: Bool, a 64-bit Int with an IsHex flag, a double Float, String, Blob or Empty. OleControlHost bridges this to core::Variant in two directions. ToVariant turns a hex Int into an OleColor, an Int that fits into Int16 and anything else into Int32, silently truncating 64-bit values. FromVariant folds Int16 and Int32 into one Int, and Single and Double into one Float. So a control property that is a Long holding 120 comes back as an Integer, and a Single comes back as a Double. Neither type survives a save and reload. The underlying cause is two value models with a lossy mapping between them.

Rather than teaching Value more subtypes, I will make FormNode hold core::Variant directly. Find and Set will take and return Variants, and Value, ToVariant and FromVariant will go away. Variant already has Int16, Int32, Single, Double, Color, String, Bool and byte arrays, and it has the conversions the host applies (ToInt32 with half-to-even, ToBool from strings, colours keeping their bits). Another parallel type would just move the lossy mapping elsewhere. AddBagProperty can then read and write the bag's Variant as is, with a byte array going to WritePictureData. WithDeclaredTypes must count Single as a number too, because a Single can now arrive from the file.

The parser's Number decides the type. Without a suffix, the rule is the literal's own: an integer is Int16 if it fits, Int32 if it fits, otherwise Double. A number with a fraction is Double, and a hex number is an OleColor. A suffix makes the type explicit: % for Integer, & for Long, ! for Single. For hex, % accepts up to 0xFFFF and reinterprets the bits, so 0xFFFF% is -1. & reinterprets all 32 bits, so 0x8000000F& is -2147483633. ! on hex is malformed. A fraction with ! goes through from_chars into a float, and a non-finite result counts as out of range. A fraction with % or & is malformed. An integer too large for its suffix, such as 32768% or 2147483648&, fails with "a number is out of range", and the position resets to the number's start so the reported line and column point at it. Anything glued to the end of a number, like 5&x, must also be refused, by checking that the number really ends there.

The boundaries matter. -32768 must stay Int16 and -2147483648 must stay Int32, so the sign has to be applied before the range check. 2147483648 has to become a Double rather than an error. An int64 no longer exists as a value, so the round-trip test's "Big" entry becomes a double, and a separate Int32 minimum covers Longs.

The writer has to mirror this. A Long whose value fits in an Integer, or a Single, must get its suffix when written, or reading it back would change its type. Colours stay in hex. I still need to check the writer's output against each type. Callers that compared against forms::Value, such as the UserControl round-trip test, move to Variant comparisons. Left is then expected as an Int16, the way its literal reads.

The tests should pin the typing table: plain integers at the Int16 and Int32 edges, the first value past Int32, hex as colour, each suffix, including hex with % and &, and 0.1! as a float. They should also check that every bad form is rejected with kErrBadFileFormat. The round-trip test should confirm that BackColor comes back as VarType::Color and that writing the reparsed form reproduces the same text. The old Value conversion test becomes the same checks on Variant.